When stepping through a SQLite result fails, the error thrown carries only the raw text from sqlite3_errmsg, unlike other SQLite failures in the project. Row-reading errors should be reported with the same consistent message text as elsewhere, so users see uniform, informative errors.

In readSqliteResult, each step result other than SQLITE_ROW or SQLITE_DONE is turned into an Error built from QString::fromUtf8(sqlite3_errmsg(db)). That produces the bare engine message, formatted differently from how other SQLite errors are probably reported elsewhere. Rather than copy the same formatting inline here, I will use the shared helper sqliteErrorText(db), which the SqliteStatement header probably provides, so all call sites produce the same text. That means including SqliteStatement.h in this file.

I need to check what sqliteErrorText actually formats, for example whether it includes the extended error code, and whether other call sites in this file still use raw sqlite3_errmsg and should switch as well. The SQLITE_DONE and SQLITE_ROW paths stay as they are. A test should force a step failure partway through a result, for example with a constraint or a runtime error in a query, and check that the thrown Error's message matches what sqliteErrorText returns for that database handle.